When the program starts with a settings file it cannot parse, the save that follows later in the same run should first set the broken file aside as a ".bad" copy, and only then replace it. Today that works only when a single store both reads and writes the file. The program loads through one store and saves through another, so the unreadable file is overwritten with no copy kept, and the user's original bytes are lost.

Right now parsesWhole lists every key with allKeys() and then checks status() for FormatError. Listing the keys is needed because QSettings parses a section only when it is first used. The trouble is that Qt keeps a parsed file for the whole process and parses it again only once the file changes on disk. So only the first QSettings opened over a broken file ever reports FormatError. The load sees the fault. The second QSettings, the one the save opens, reads the cached state, reports no error, and the keep-aside step never runs. I can't get Qt to re-parse from inside this function, so I'll make the function remember the fault itself.

I'll keep a static map from file name to the SHA-256 digest of the bytes that failed, and guard it with a mutex because stores may run on different threads. When a file reports FormatError, I record its digest. When it reports no error but is in the map, I hash the file again. If the digest is unchanged, the fault still stands and I return false. If the bytes have changed, because the file was rewritten or fixed, I drop the entry and return true. A file that can't be opened hashes to an empty digest, which probably never matches a recorded one, so the entry is dropped. A test should load the garbage through one store and save through another. It should then check that ".bad" holds the garbage and that a fresh store reads the newly saved value, which shows the stale entry no longer marks the rewritten file as broken.